When a Postgres schema name is cut to 63 bytes, the run already names the cut once on standard error. A dry run of tarvek-admin on the same settings and booking file should list that same note on its output, so the cut shows before any real run. When no cut happens, the dry run's output should mention none.

The test NameCutTo63BytesIsNamedOnStandardErrorOnce loops over cases. For each case it runs tarVek and checks its output and the recalculation list. It then checks that "is cut to" appears on standard error exactly once when the case has a note, and not at all when it does not. Nothing checks the dry run, so tarvek-admin could stay silent about a cut, or report one that the run does not make. I want the dry run to list what the run names. The dry-run side probably still needs to produce the note, and I will check that.

Inside the same loop I run tarvek-admin with "dry-run", the settings path and the booking path, and expect exit status 0. When the case has no note, "is cut to" must not appear in the dry run's output. When it has one, the output must hold a newline followed by the note. That pins the note to the start of a line with no "tarVek: " prefix, unlike on standard error. The existing DROP SCHEMA cleanup stays as it is.